Saving a large file through AtomicFile is slower than it should be. Medium-sized writes are copied into the internal buffer before they reach the file. The disk only starts real work at the final sync, so Commit sits waiting for the whole file. When the save replaces a big existing file, freeing the old file's blocks during the rename adds a further stall. Saves of large recordings should finish noticeably sooner. They must keep the same guarantees: the old file is untouched on failure, the new one is durable on success, and the contents are byte-for-byte the same.

Today `AtomicFile::Write` appends to `buffer_` whenever the data fits within `kBufferSize` (1 MiB). Otherwise it calls `Flush` and then either writes the data straight to `fd_` (if it is at least `kBufferSize`) or starts a fresh buffer with it. `Commit` eventually renames `temp_` over `final_`, calls `SyncFolder(folder_)` and closes `fd_`. Before the rename there is a sync of the file, so the kernel has to push every dirty page at that point. For a file of hundreds of megabytes, almost all of the disk work happens at the end, after the producer has finished.

I see three sources of waste. First, a write of, say, 200 KiB is memcpy'd into the buffer only to be written out moments later. Second, nothing asks the kernel to start writeback early, so the disk sits idle while the rest of the data is produced. Third, `rename` over a large file drops the last link to the old inode, and freeing its blocks happens inside that call on our thread.

For the copying, I will lower the bypass threshold to a separate `kDirectWrite` of 64 KiB. Anything at or above it goes straight out after a `Flush`, which keeps the order right; smaller writes still gather in the buffer. For writeback, I will route every real write through a single `WriteOut` that tracks `written_` and `writtenBack_`. Every `kWritebackStep` (2 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unsynced range. That call only starts I/O and does not wait, so the producer keeps going. I ignore its result on purpose, because errors surface in the real sync in `Commit`. Calling `fdatasync` per step would block and defeat the point.

For the old file, the cheap trick is to hold an open descriptor on `final_` across the rename. The inode then lives on after unlink, and the block freeing moves to whoever closes it last. I will close it on a detached thread after `SyncFolder`. This only pays off for large files, so `OldFile` skips anything under 8 MiB or anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and re-checks with `fstat` in case the path changed between `stat` and `open`. If `open` fails, nothing is held, and that is harmless. If `rename` throws, the destructor closes the descriptor at once. If creating the thread throws, `ReleaseLater` falls back to a plain close, so no descriptor leaks. `sync_file_range` is Linux-only, and I still need to check whether any other build target compiles this file.

The header needs `WriteOut` declared, plus the two `uint64_t` counters starting at zero. The class comment should mention that large writes go straight through and that writeback starts early. This file also needs `<thread>`.

Tests should pin down the exact file content for mixed write sizes around the 64 KiB and 1 MiB edges. Small writes followed by a large one must keep their order. A file past several writeback steps must commit correctly. Replacing an existing file over 8 MiB must leave the new contents and no temp file behind. A failure or destruction before `Commit` must still leave the large old file intact. A symlinked target should stay a link.